The crypto helper header, like much of the codebase, is wrapped at a narrower width than our formatter's current settings, so running the formatter produces noisy churn. Reformat the declarations to the project's formatting rules. Behaviour stays unchanged, and future diffs stay clean.

Today the declarations of pbkdf2Sha1 and pbkdf2Sha256 in this header break after the salt parameter and put iterations and length on the next line. The rest of the project follows a longer line limit, visible where other signatures now fit the password, salt and iterations on one line. So this header probably just predates the current formatter settings. The fix is purely layout. I rewrap both declarations so the first line carries three parameters and only `int length = 32` wraps, aligned under the opening parenthesis. I keep the default length of 32, the parameter order and the comments exactly as they are.

The matching definitions in the implementation file need the same rewrap, and the same goes for the other files touched by the formatter run: brace placement on structs, trailing-comment alignment, and continuation indentation. Nothing in behaviour or ABI changes. The only test is that the build succeeds, existing tests pass unchanged, and a fresh formatter run leaves these files untouched.